The benchmark that measures how opening a map bundle and routing a shopping list scale gives unreliable numbers for the route step. Routing 100 products is timed from a single run. On a step that takes about a millisecond, one interruption from the machine can decide the measured growth by itself, so the reported scaling is noise rather than the cost of the work. Both the open and the route figures should come from a few repeated runs. They should reflect what the work costs when the machine does not interfere.

Today `measure` times opening the bundle five times and keeps the median of the sorted durations. It times the routing step (building a `Router` from the bundle, setting the shopping list of up to 100 shuffled products, calling `calculate`) exactly once with `Clock::now()` and `secondsSince`. A single sample of a millisecond-scale step is dominated by scheduling and cache hiccups. So the growth the benchmark reports for routing says little about the routing itself. This matters more now that floors look up control points by id through an index instead of a linear scan, so the route cost is small and easily swamped.

I want one helper that runs a step several times and keeps the fastest run, and I want to use it for both open and route. The minimum suits this better than the median. Interference only ever adds time, so the fastest run is the closest estimate of the work alone. A median still carries noise when several runs are disturbed. Seven runs is cheap for millisecond steps. The helper takes a lambda, starts at `INFINITY` (hence `<cmath>`), and applies `std::min` to each duration.

The lambdas have to assign into outer variables. `bundle` already is one. `router` becomes a `std::shared_ptr<Router>` declared before the lambda, so the later check on `router->getRoute()` still sees the last run's router. `peakMiB` is still read after each step and now covers the repeated runs, which should not change a peak much. Each route run builds a fresh router, so the runs are independent. A run of the benchmark should show steadier route timings across folder sizes.